Editing a medical records type does not check the new name the way adding one does. In the Edit dialog, Update saves whatever is in the name box. The name is not trimmed. It can be all blanks. It can also be the name of another type in the same department, including a type with no department set. Add refuses all of these with "Record Type Name is required!" or "'X' already exist!" and keeps its dialog open. Edit should refuse the same names in the same way and leave the table unchanged. A type must still be able to keep its own name while its description changes.

Right now RecTypeAddDialog::btnOk_Click does all its checking inline. It trims txtName. It says "Record Type Name is required!" as a Critical message when the name is empty. It then opens records::selectRecordTypeNamed(name, gstrDepartmentID) read-only and says "'NAME' already exist!" if a row comes back. RecTypeEditDialog::btnUpdate_Click has none of this. It passes txtName->text() straight into records::updateRecordType, untrimmed, so an edit can blank out a type's name or collide with a sibling type. That gap is the bug. The two dialogs should agree on which names are acceptable.

The obvious shortcut would be to copy the Add block into Update. But selectRecordTypeNamed alone would match the row being edited. Saving DISCHARGE SUMMARY under its own name would then count as a duplicate of itself. So the query needs to exclude the edited id. I'll add records::selectOtherRecordTypeNamed(name, departmentId, recordTypeId). It reuses selectRecordTypeNamed and appends "and rectype_id <> 'id'", keeping the quoting and isnull(departmentid,'') handling in one place. The statements test gets a row showing the exact SQL, with a doubled quote in the name.

Rather than keeping two copies of the validation, I'll put it in a protected RecTypeDialog::acceptableName(int editedId). It returns the trimmed name, or an empty string after saying why the name was refused. An editedId of 0 means adding and uses the plain query. Anything else uses the "other" query. Add calls acceptableName(0). Edit calls acceptableName(id_) and passes the trimmed name into updateRecordType, so a name saved through Edit is also stored without surrounding blanks. The messages, icon and empty title stay exactly as Add shows them now. The SQL Server comparison presumably accounts for the case difference in "admission record", since Add's test already expects that to be refused. In Add, the local Connection reference goes away and the insert calls connection(s) directly.

Edge cases to cover: a name of only blanks; a name with blanks around it that matches another type; a match against a type whose department is NULL, which the isnull comparison catches; and a type's own name with blanks around it, which must pass the id exclusion and be saved. A refused edit must not reach updateRecordType, so user_updated and date_updated stay as they were. It must also not refresh or close the dialog; the early return handles that.

For tests, I'll lift the Add refusal table to a namespace-level kRefusedNames. I'll also lift the refusal loop into a fixture helper, expectNameRefused(button, confirm, typed, message). For each refused name it checks that the dialog is not accepted, that exactly one message is shown, and the message's text, its Critical icon and its empty title. SCOPED_TRACE(typed) replaces the per-assertion streaming. The Add test then loops over the table with btnOk and still checks that the row count is unchanged.

A new Edit test selects DISCHARGE SUMMARY and runs the same table through btnEdit/btnUpdate. It compares a snapshot of id, name, description, user_updated and date_updated for all rows before and after. Then it types " discharge summary " with a new description, expects the dialog to be accepted with "Record Type successfully updated!", and checks that row 2 now reads DISCHARGE SUMMARY with the new description.